When the raw import loop meets a language or song type that isn't in the local database yet, it tries to append one. That insert quotes its table and column names, so it may not match the schema. New languages and song types should be added reliably, using the same naming as the rest of the loop.

Among its TRawLookup objects, RawLoop builds Languages and Types. Each gets a select (SqlSelectLanguage, SqlSelectSongType) and an insert ending in "returning *". The inserts double-quote "Languages", "LanguageName", "SongTypes" and "TypeName". Quoted identifiers must match case exactly on engines that fold unquoted names. The tables were probably created with unquoted names, so the appending path can miss them. I still need to check how the select constants spell the same names. I'll drop the quotes rather than quote everywhere, because quoting everywhere would only work if the schema was created with that exact case. DiscoTypes passes nullptr for its insert, so it needs no change. The parameter names ":LanguageName" and ":TypeName" and the key columns "LanguageID" and "TypeID" stay the same.

One edge case worries me. With unquoted names, the columns coming back from "returning *" may come back folded, for example in lower case. I need to check whether TRawLookup finds "LanguageID" and "TypeID" without regard to case. A test should start from a database that lacks a given language and song type. It should check that the loop inserts each one, gets back a usable ID, and finds the new row on the next lookup instead of inserting it twice.